The main window's status bar holds only a single message label. None of the other panes the program is meant to have are there: the mark colour swatches, the information text panes, and panes you can click to run a command. The window also does not remember its position and height between sessions. It always opens wherever Qt puts it, and nothing is saved when it closes. On top of that, Qt's status tips can blank the bar when the pointer moves over menus.

The status bar should show and keep up all of its panes, and a click on a pane should run that pane's command. The window should come back at its saved place and height.

Right now BuildStatusBar takes QMainWindow's plain statusBar() and adds one stretched QLabel as the message pane. The idle timer calls only RefreshToolbar. IdealFrameWidth does the width arithmetic itself: the margins, the dump's frame, the scroll bar, and the view's text-area right edge times the character width. Placement is not handled at all. Destroy just stops the timer and tells the app. The frame-level behaviour that should drive all of this belongs in a CMainFrame, built from the app's store, doc and view. That object can report pane texts, mark pane colours, click commands, the ideal frame width, and the saved position. My job is to wire that object into the window, not to copy its logic into the window.

So I hold a CMainFrame as a member and build a CStatusBarEx2 in place of the default bar. I install it with setStatusBar, and pane 0 keeps serving as the message pane for the host. Its onPaneClicked callback asks CMainFrame::ClickCommand for the pane's command and skips a zero. I post the command with a zero-length singleShot instead of running it inline, so it runs after the click has been handled, the way a posted click notification would. The idle tick becomes OnIdle, which refreshes both the toolbar and the status bar. The status bar refresh does three things. It copies the mark colours for panes 1 to 5 into swatches 0 to 4. It sets text for panes 6 up to kPaneCount. It sizes the message pane at a third of the ideal frame width.

Mark colours also change between idle ticks, whenever the view sets one. So I hook the view's onMarkColour to push each colour straight to the bar. That callback captures this, so the destructor must clear it before the window goes away. IdealFrameWidth now works out only the Qt chrome and the scroll bar extent. It passes those, with the current width, to frame_.IdealFrameWidth, so the frame-versus-client logic lives in one place.

Placement is the awkward part. The saved rectangle is the outer frame, but resize() sets the client size, and the decoration height is only known once the window is mapped. I read the position in the constructor, before building anything. I apply it once at the end of construction, recording frameGeometry().height() minus height() as the frame height, which may still be zero then. I only move the window and set its height; the width stays fixed by RecalcFrameWidth. In showEvent I skip spontaneous shows. I defer a check with a singleShot: if the frame height has changed since the first apply, I apply again, and then I drop the optional so later shows leave the window where it is. In Destroy I write frameGeometry() back. I also have the host destroy the view windows before OnMainWindowDestroy.

Qt's StatusTip events would replace the panes with temporary messages. I swallow them in event(), since the message pane already shows the prompts through ShowPrompt.

Other work comes with this. The header needs the new members and overrides. DumpWidget should call host_.RecalcFrameWidth on resize, because a reload can change the text area. Paint needs to draw the mark backgrounds. A test should pin down several things: pane 0 is still messagePane(); idle refresh fills the text panes and mark swatches; a pane click runs its command only after the event loop turns, and a zero command does nothing; the height is restored to the saved outer height with the position restored too; and closing writes the frame rectangle back.